This file doesn't match the formatting style the rest of the project is moving to. Its includes are out of alphabetical order: "services/services.h" sits before the "platform/" and "production/" headers. Short if/else pairs are split across four lines. The multi-argument `Circle(...)` call in `Panel20Click` is wrapped in a way the formatter would rewrite. Running the project formatter over it produces changes, which adds noise to unrelated reviews. I want the file reformatted so the formatter leaves it untouched, with no change in behaviour.

The file is the test-board form. It drives board checks through a serial bridge and shows verdicts with `Say`. Nothing in it is functionally wrong. The problem is layout. "services/services.h" comes first in the include block, ahead of "platform/inputgate.h", "platform/msgbox.h" and "production/testboard.h", so the block is not sorted. In `Panel2Click`, `Panel8Click`, `Panel10Click` and `Panel13Click`, each `if`/`else` with one statement per branch takes four lines. The two-lambda `Circle(...)` call in `Panel20Click` starts its arguments on the call line and hangs the second lambda's body off the closing argument. The formatter wraps that differently.

The cause is probably a formatting rule the project is adopting across many files. The same treatment applies in the start/stop form, the converter test form and the test suites: includes sorted, short if/else collapsed, long expressions rewrapped to a wider column. So I don't hand-pick a style here. I take exactly what the formatter produces. Anything else would be reformatted again on the next run and defeat the purpose. I'm not rewriting the if/else into ternaries or restructuring the verdict lambdas either. That would be a code change hiding inside a formatting change.

For the includes, I move "services/services.h" down so the block reads platform, production, services. This is only safe if the headers are self-contained. If something in the platform or production headers quietly relied on services being included first, the build would break. I need to compile to confirm that. Probably each header already pulls in what it needs.

For the if/else pairs, collapsing puts each branch on the same line as its keyword: `if (FieldPlateError) Say(...)` followed by `else Say(...)`. Each branch is a single statement with no braces. Keeping them single-statement means there is no dangling-else question. That holds even in `Panel20Click`'s chain of `PdpResult == 0`, `PdpResult == 1` and the final `else`, which stays in the same order with the same messages. The `Panel2Click` case keeps `Complain(r)` on failure and `Verdict` with `KeyVerdict(r.word())` otherwise. The `&r` capture is still by reference to the local `Reply`, as before. `TakeStop(KeyTestStop)` still follows.

The `Circle` call becomes a call whose first argument starts on a fresh line. It keeps the same order: `PdpStop`, `Timer10`, `Panel20`, `Panel21`, the `PDPinttest()` lambda, then the verdict lambda. The comment about an unanswered step and the early return on `pdpLinkFailed_` stay inside the verdict lambda. The resets of `PdpResult` and `pdpLinkFailed_` before the call stay where they are. The German message strings, including the umlauts, have to survive byte-for-byte. A formatter shouldn't touch string literals, but I'll check the encoding stays as it was.

Verification is mostly mechanical. The project must still build, and running the formatter over this file afterwards must report nothing to change. The existing tests should pass unchanged, since no test should be able to tell the difference. That includes the stop-table test that drives the field-plate and PDP cells of this form through `Panel8`/`Panel9` and `Panel20`/`Panel21`. No new test is needed, because behaviour does not change. The useful guard is a formatter check in the build, so the file can't drift back.